Parameters and locals in the app code still use camelCase names such as programFolder, dataFolder, withoutDisplay and wantsOutput, while the project's functions use snake_case. The names should follow one snake_case convention so the code reads consistently and reviews stop tripping over the mix.

In this file, propose_save and propose_open_folder take a parameter named programFolder. It is used only as the fallback base: programFolder / "Data" when neither lastOpenedPath nor lastSavedPath is set. The header declarations carry the same name, and so do find_data_folder, the ProgramWindows constructor and the helpers in main. I am renaming parameters and locals to program_folder, data_folder, without_display and wants_output. This is purely cosmetic, so the behavior of every function stays identical.

I deliberately leave struct fields and members alone. That means options.programFolder, started.dataFolder, ProjectPaths::lastOpenedPath and the members programFolder_ and dataFolder_ keep their names. Renaming those would spread into every user of the structs, and that is a separate, larger step. Declarations and definitions should move together, although the language does not require their parameter names to match. In the ProgramWindows initializer list, programFolder_(std::move(program_folder)) must still pair each member with its renamed argument. No new tests are needed. The existing tests for propose_save's fallback to "Data"/"Data.kvxw" and for the open-folder order should keep passing unchanged.